The "compare marking" benchmark times how long a comparison takes to mark about a million difference runs, and how long flushing them takes. It does not say what those marks cost when the view is painted, and that is what a user sees. Its figures are also reported while the two frames are still open. The comment the change adds says the frames' console takes the standard output while they live, so printing at that point is not reliable. The benchmark should also report the time of one repaint of a view carrying those highlights, and all its figures should appear once the frames are gone.

Today the benchmark builds two frames from bench_folder() and fills two 2 MiB buffers that differ on every other byte. It sends ID_COMPARE under a timer that closes any boxes, and counts the HIGHLIGHT_LOADED_RANGE highlights. It reports the count and the marking time, then times FlushHighlights. All three of the reports are printed while `frames` is still in scope, and the flush is measured between reports. Nothing measures painting, even though a view holding a million highlights is mostly slow when it draws them.

The frames own a console that takes standard output while they exist. So I move all the work into an inner block. I declare `marked`, `painted`, `flushed` and `count` before the block, fill them inside it, and report after `two_frames` has been destroyed. The flush timing has to move into the block as well, because the view it uses is destroyed when the block ends. I also bind a CChildView reference to the first frame's view so the calls stay short.

For the repaint, the frame has to be visible or UpdateWindow has nothing to paint. So I call ShowWindow(SW_SHOW) on the first frame after marking. I invalidate without erasing, Invalidate(FALSE), and then UpdateWindow, which forces a synchronous WM_PAINT. That way I time the view's own drawing and not the background erase. One paint is short and noisy, so I run ten per sample, take best_seconds over 3 samples, divide by ten, and report in milliseconds. I keep the flush after the paint so that the paint still sees every highlight.

Order matters here. Marking must finish before the frame is shown, so the paint timing holds the full set of runs. The count must be read before the flush empties it. The timer is still killed right after marking, so it cannot fire while painting. The new line should sit between the marking and flushing reports, labelled as one repaint of the view with the highlights. This is a benchmark, not a test, so there are no assertions. What I check by running it is that all four lines appear, and that the count still matches the million runs expected for each view.